When the app shows its main tabbed interface, the temporary-mail tab has no real screen wired in. The main view is built with only the request and app-config models, so it cannot show the temp-mail inbox. The tab should open the actual mail screen, backed by the same app-wide models as the rest of the app. It should keep banner-tap state in sync with app config and show a no-internet view with retry when offline.

Right now `ContentView::showRootContent` builds `MainView` from `m_requestVM` and `m_appConfigVM` only. `MainView` has no way to build the temp-mail tab's content, and it also has no access to the alert, mail service, internet and copy models that screen needs. Those models live on `ContentView`, so `ContentView` is the natural place to say how each tab's screen is made. I'll pass `MainView` a set of screen factories instead of handing it every view model. This keeps `MainView` ignorant of mail types and matches how `m_screens.chooser` is already supplied as a factory.

The factory captures `content` and reads the models only when the tab actually builds its screen. So it must not outlive the `ContentView`. That holds while `m_root` is owned and deleted by `ContentView`, though it's worth confirming. The banner flag goes through a `Binding<bool>` on `AppConfigViewModel`'s getter, setter and change signal, so a tap in the mail screen updates app config and the reverse. The offline state is passed as a factory that builds a `NoInternetView` from a retry `Binding<QUuid>`. `MainView` also needs a constructor that takes the screens, and the new headers must be included. A test should check that the tab shows the mail view, that the banner state round-trips, and that offline shows the retry view.